The driver can accept the wrong reply. A reply that arrives late for an earlier request, or one the printer kept from an earlier program's session, can be taken as the answer to a new request. The whole exchange also gives up after 20 seconds, yet the printer sends SYN for minutes while it prints a full fiscal-memory report or a journal. Sale and payment calls pass tax-group and payment-type text to the printer unchecked, so a longer string can add a price or an amount of its own. Each request should get its own reply, long prints should complete, and field text should be refused before anything is sent.

Today `ExchangeFrame` sends the request and `ReceiveFrame(reply, deadline)` returns a plain success flag. It stops at a single deadline that `exchangeTimeLimitMs` sets to 20000 ms. So the first sound frame that arrives counts as the answer, whatever request it belongs to. A reply that comes in after its own exchange gave up is then read as the answer to the next request. The printer also stores a reply per sequence byte, and `NextSequence` in a new program can produce the byte an earlier program last used. The printer may then answer the new request with the stored reply instead of running it. Both paths give the caller a reply to a different command.

I will make `ReceiveFrame` report one of four outcomes: Valid, Bad (wrong checksum or impossible length), Torn (the frame stopped arriving for one read time-out) and Stale. A Stale frame is sound but carries another sequence byte or, when one is given, another command byte. Only Valid is accepted. Before a request goes out, `AwaitQuietLine` reads and drops bytes until one read time-out passes in silence, so leftovers from earlier exchanges are gone. `ExchangeAttempts` makes up to five tries under the current sequence byte. For the stored-reply case, `BeginPortSession` runs one status exchange under the current sequence byte. `ExchangeFrame` calls it before the first request after each port opening, and `sessionOpening` records the opening (`ComPort::openings`) on which it succeeded, so it runs only until it succeeds once per opening.

I considered raising the single deadline, but then a line that never settles could hold the caller for that whole time on any kind of trouble. Instead, `SynWaitAllowed` measures from when the exchange started, and its limit of 30 minutes by default applies only while the printer keeps sending SYN. Torn and bad frames already end at the per-read time-out.

The header comment must also warn that `GetErrorCode` and `GetLastErrorText` are not pure reads. After a refused open or close of a fiscal receipt they exchange a further frame, which changes `lastCommand`, the status flags and `fiscalizationAnswer`. On the sale side, `RegisterSale` and `RegisterSaleDisp` will refuse a tax group that is not a single letter А..Д, and `Total` will refuse a payment type that is not a single Latin capital letter. `RefuseData` sends nothing, sets result code 6 and writes the log line. `RefuseReply` sets code 5 for replies with out-of-range fields and leaves the outputs untouched. The command-byte constants probably move to a shared header so the exchange code can compare them.

Tests should cover a late reply using the emulator's `InjectLateReply` and random faults through `SetRandomFaults`, and check that every call gets its own command's reply. They should also cover the first request after reopening the port. The sales tests should show that each refused letter returns code 6 with no request sent and the expected log line, that the five tax letters pass, and that `Total` with "P" sends "\n\tP+1.00".